The C API does not give refined results the way the command displays them. The formula text is the raw tree formula, with full-precision constants and heavy parentheses. The front in the text report uses an older ad-hoc layout, and no LaTeX is available for the best formula or for any front entry. Hosts that embed the library need the same human-readable formulas and LaTeX that the command line shows, so their output matches.

Today qvx_front_text answers QVX_FORMULA with e.tree.formula() and knows only that field and QVX_EXPR_JSON. qvx_result_text has no LaTeX case. Front entries now carry a displayed form (shown) and a latex string. The header declares QVX_LATEX as field 7, so I wire both accessors to these. For a front entry, QVX_FORMULA returns shown and falls back to the tree formula when shown is empty, and QVX_LATEX returns latex. For the whole result, a classic result uses its own r.latex. A refined result has to find the reported entry in the front. I match complexity against report.k and bic against report.bic, the same test the front table uses to mark the chosen row with "*". I return an empty string if no entry matches rather than fail.

The expression JSON stays the tree's JSON, so full precision survives. The JSON report and the pretty text, now built by front_table, are changed elsewhere. A test should check three things: the new front heading appears in the pretty text, the displayed QVX_FORMULA appears in it, and the JSON front's latex equals qvx_front_text(..., QVX_LATEX). It should also check that the result-level LaTeX of a refined result is non-empty.